The reduce command only takes paths as command-line arguments and prints a single human-readable summary at the end. That makes it awkward to drive from scripts and to spread over several machines. A long list from find cannot be fed in, names with newlines or bytes that are not valid text cannot be passed at all, and a program reading the output has to parse prose. I want three things. The command should read paths from a file or standard input, newline- or NUL-separated. It should reduce only shard K of N of a shared job. And it should emit one JSON object per file as each finishes, then a JSON summary, with the text summary on standard error.

Right now ParseSettings stores the positionals as a QStringList. RunReduce calls MakeReducePlan on that list, runs the reductions, and at the end tallies reduced, skipped and failed in local counters. It prints one line to stdout using SizeText and a percentage worked out with std::abs. That design has three gaps. Paths only ever come from argv and already as QString, so a name that is not valid in the file-name encoding gets lost or mangled. There is no way to split one job across machines. The only output is a sentence.

For input, I'll keep paths as raw bytes. I'll take the positionals through NativePositionals(args, ...) and append whatever ReadPathList and SplitPathList give for --from, with --null meaning NUL-terminated entries, as find -print0 writes them. Converting to text happens once, in a new ShardPlan helper. It calls PathText on each entry. Anything that fails becomes a failed Note saying the name is not valid in the file-name encoding, and it goes in front of the plan's failures. The other option is to reject such names at parse time, but that would abort the whole job over one bad file. Treating it per file matches how invalid MP3s are handled already, though those are skipped rather than failed. "no PATH given" now only fires when there are no positionals and no --from. A --from file that cannot be read is a usage error. So are --null without --from, a --shard value that ParseShard rejects (it must be K/N with 1 <= K <= N), and --json with --dry-run.

Sharding goes after planning. KeepShard trims the whole job's plan to this shard's rows, so output naming and collision numbering are decided over the full list. That way every machine given the same paths agrees on outputs. Sharding the input list first would be simpler, but two machines could then each pick the same "a.mp3" output. The plan side also has to skip other runs' temporary result files, since shards running --beside at once will see each other's partial files. That belongs with the planner, not here.

For JSON, rows have to come out as each file ends, flushed right away, so a reader on a pipe sees them live. I'll write plan-time skipped and failed notes first, as rows with sizes taken from QFileInfo when the source is a file. Each finished reduction then gets a row from EndOf, with bytes_after only when it was reduced. To report seconds per file, RunReductions needs a start callback. I'll record clock.nsecsElapsed() for each index and subtract it at the end. That change to RunReductions' signature has to be made too. Notes also now carry the output path, so Note gains a third field.

I'll move the totals into a ReduceTotals built before the interrupted check. That way an interrupted JSON run still emits its summary with interrupted set. Outcomes that stay Pending after a stop must not count as failures, which the old else-branch would have done. The text summary moves to SummaryText and goes to stderr under --json, keeping stdout pure JSON lines. The "larger"/"saved" wording should live on in SummaryText.

Tests should cover each new usage error exiting with 2 and touching nothing. They also need a run that feeds NUL-separated paths on stdin: one name containing a newline, a non-MP3, and a Latin-1 name, plus one positional. That run should produce exactly four JSON rows with a fixed key set, then a summary line. The stderr text should report 2 reduced, 1 skipped, 1 failed, and the exit code should be 1.